Kestrane only knows the vanilla trade-record layout. ROM hacks built on the 16-bit species base (pokecrystal16, with a Crystal 1.0 header), or on its fork that also widens items, store trade records in a different 32-byte shape with word-sized species. Kestrane cannot tell them apart from vanilla Crystal, so it would misread them. We want it to recognise which layout a game's code reads, locate those tables even when they have moved, and refuse with a clear message when the callers fit no known layout. The test suite needs realistic ROMs of both bases so this can be checked.

The test helpers can build a retail-like ROM for each release. `putTraderLines` and `putLandmarks` look up the routine, the lines table and the landmarks table through `wordsOf(gameCode)`, so those positions are fixed per release. The 16-bit species base keeps Crystal's header, but its build moves things. Its lines go through PrintTradeText at 0xFCF6D and its landmarks sit at 0x1CA883. The items fork moves the landmarks to 0x1CA6DF. I can't place those pieces with the current helpers without duplicating their bodies.

I'll add `putTraderLinesAt` and `putLandmarksAt`, which take the positions explicitly, and turn the old functions into one-line delegates. Inside, I copy the `WordsFacts` by value and override `routine`/`table` or `landmarks`, so everything else about the release, such as its text bank and whether it is Japanese, still comes from the real facts. I prefer this to adding a separate per-base entry to the facts table, because the base isn't a release with its own game code. It is BYTE with things moved, and the test cases keep passing "BYTE".

Next come the fixtures for the base itself. A `Trade16` struct carries word-sized `requested`, `offered` and `item` fields, with defaults so one record can be built by hand. `retailTrades16` converts Crystal's retail trades into it. `record16` writes the 32 bytes: dialog, species as little-endian words at +1 and +3, the nickname at +5, DVs at +16 and the item at +18. In the base, the ID is at +19, the trainer's name at +21 and gender at +29, followed by two zeros. With `items16` the item takes a second byte, which shifts ID, trainer and gender by one and leaves one zero of padding. The trainer's name is cut to 7 characters and then terminated with 0x50 explicitly. That matters because `nameField` gives 11 bytes, and copying them whole would overrun the next field.

Layout detection hinges on the callers. `putRoutine16` reuses `putRoutine` for GetTradeAttr, then writes nine `ld e, N; call` sequences in the routine's bank, one for each field offset. The offsets are 0, 1, 3, 5, 16, 18, and then 19/21/29 or 20/22/30 depending on `items16`. `species16Rom(items16, species, seed)` assembles the whole ROM: names, base data, pictures, palettes, lines and landmarks at the addresses the build uses. The `species` parameter allows more than 251 species to exercise word-sized reads. The four addresses go into named constants so test cases don't repeat magic numbers.

Beyond the helpers, the release needs a layout key, defaulting to "vanilla", that the locator sets from the caller offsets it sees. The JSON `game` object should report the layout and the header's revision, which means `gameJson` needs the whole `Rom` rather than just the `Release`. I still need to check every caller of `gameJson` once its signature changes.

The tests should pin down the following. Both bases are found at their usual places with 7 records and the right layout key. A base whose table has been moved is found through the routine, and the layout is still reported. Vanilla Crystal with a few callers (offsets 0x10, 0x1E, 0x02) stays "vanilla". Callers at offsets 2 and 5 alone are refused with a message naming those offsets. While I'm touching the locating cases, I'll also cover Japanese Gold revision 1, setting header byte 0x14C to 1, at its usual place. Its debug build, with the routine at 0xFEB2A, should be found through the routine.